The BMP interface offers writing as well as reading: a 24-bit encoder and a helper that prepares a reusable file buffer for the caller to fill. This module should only read BMP files, so it stays small and its reading code is easier to follow and change.

Today the header declares DecodeBmp, the in-place pixel lookup for uncompressed 24-bit files, and two writers: EncodeBmp24 and PrepareBmp24, which lays out the file and hands back MutablePixelRows. I am dropping both writer declarations and their definitions. Before that I have to search the project for callers. Any that remain probably need their writing done somewhere else, and I cannot assume there are none. On the reading side, ReadLayout is one long function that checks the header size, reads the format, reads the masks and sizes the palette. I am splitting out the format part and the mask part so that each can be read on its own. The offsets it uses should not change.

The tests should show that decoding behaves exactly as before. With BI_BITFIELDS and a 40-byte header, the masks are read from behind the header, the palette offset moves by 12, and a short file fails as truncated. Plain 16-bit files get 0x7C00/0x03E0/0x001F and plain 32-bit files get 0xFF0000/0xFF00/0xFF. Bit-depth and compression pairs that are not allowed are still refused as unsupported, core headers included.